Direct-input history has no bound on line length. A huge sent line, or a hand-edited Quirlo.ini with an enormous Line entry, gets kept and reloaded whole. Lines past a fixed length should be dropped from history, and the user should learn how many were dropped from the file.

Right now SendHistory::add keeps any non-empty line that differs from the newest one. Then it trims the list to `limit` entries, but nothing checks each entry's size. readDirectInputKeys reads Line1, Line2 and so on until the first empty value and pushes every line into `lines` as it is. So a multi-megabyte entry in Quirlo.ini ends up in memory, in the history walk, and is written back out on the next save. I'll add a per-line byte limit on SendHistory as a public constant, so the reader and the message can both use it. The check goes in both places, add and the ini reader. I'll put it in the reader itself rather than routing file lines through add, because the reader builds its vector directly.

A skipped long line should not end the reading loop, since only an empty value does that. The reader also needs to count what it skips in DirectInputOptions, so loadIniFile can warn the user instead of losing the line silently. A line exactly at the limit still counts as kept. The test should feed a Line2 far over the limit next to a valid Line1. It should expect the history to be just "*IDN?" and the count to be one. It should also check that add refuses a line one byte over the limit.